The table-driven test cases in this test file name their anonymous struct fields in lowerCamelCase (gun, turbo, secondsBefore, level, length, time and so on). Everywhere else the project names members in PascalCase, including production structs like RaceState and CarDriving that these same tests assign to. The mismatch makes the tests read inconsistently and gets flagged by the naming rules the rest of the codebase follows. The field names of these local case structs should follow the same PascalCase convention. Test behaviour and expected values must not change.

Two tests here build a local array of an unnamed const struct and loop over it. ABonusCountsDownAndRunsOutAtItsLastSecond holds gun, turbo, secondsBefore, secondsAfter and ranOut. LengthAndTimeGrowEveryThreeLevels holds level, length and time. The loop bodies mix those lowercase names with PascalCase members of the real types, as in `race.GunActive = c.gun` and `car.BonusSeconds = c.secondsBefore`. That is the only inconsistency. Nothing about the logic is wrong. This is part of a wider naming sweep, and the other test files get the same treatment for their case structs. Some fixtures also rename accessors such as game() to Game().

I rename every field to PascalCase and update each use in the loops, including the values streamed into the failure messages. The structs are anonymous and used only with aggregate initialisation by position, so the brace-initialiser rows such as {true, false, 10, 9, false} and {1, 30000, 60} need no edits. The order and types of the fields stay the same, so every row still maps to the same field. I could give the structs a name or switch to designated initialisers, but that would widen the change for no gain. Renaming in place keeps the data tables untouched and easy to compare.

The one risk is a shadowing or collision problem. A field named Time or Level could clash with a type or function of the same name in scope. As a member name it is only reached through `c.`, so that should be fine, but the build will confirm it. The loop variable `c` and the constant kInterval keep their names. There is nothing new to test. Success means the file compiles and both tests still pass with the same expectations.